The speed bar above the grid is a jumble. Each button is set at its own hard-coded spot in a different build routine, so the order is arbitrary and the Print button runs into Make Puzzle. There are no Open, Save or Help buttons, and the buttons take keyboard focus, so Tab stops on them instead of moving through the page's fields. The stock-pattern button shows the same glyph as pattern edit. I want a left-to-right bar: files and printing, undo, Make Puzzle, grid commands, grid tools, help, then publishing. Publishing stays disabled until the hosting service exists.

Two pictures are also missing: "Step n" labels over the notebook tabs and the page arrows by the view tabs.

Saving the start-up puzzle and reading it back should give the same file.

Right now the speed bar is positioned in pieces. `BuildFrame` places `PatternEditSpBtn` at x 4 and `ExchangeAcrossDownSpBtn` at x 140. `BuildToolButtons` starts at 30 and steps 26 per tool. `BuildCommandButtons` puts Erase-all at 166, Undo at 196, Redo at 220 and Print at 246. `BuildMakePuzzleButtons` puts `ConstructSpBtn` at 250, 110 wide. Print at 246 and 24 wide therefore overlaps Make Puzzle. The tool run from 30 may also reach the Exchange button at 140, depending on how many tools there are. No single place knows the order, so adding Open, Save, Help and Publish in this scheme would mean more scattered magic numbers.

I'll take every position out of the build routines. They will only create and connect buttons. A new `BuildSpeedBar` then lays them all out from one ordered table, where each entry holds a button and a gap before it, with a running x. Making Open, Save, Help, Publish and Play in that same routine keeps them next to the table. It has to run last in `BuildFrame`, after `BuildMakePuzzleButtons`, because `ConstructSpBtn` must exist first. I considered a QHBoxLayout for the bar. The rest of the panel is absolutely placed, though, and Make Puzzle and Publish need to be taller than the 24-pixel buttons and centred on `SpeedBarHeight`. Explicit geometry keeps that simple. Publish is the one width I can't fix in advance, so it gets its `sizeHint` width plus a margin. The same loop sets `Qt::NoFocus` on every button, which keeps Tab inside the page.

Publish and Play have no service or player behind them yet. They get a null click handler, so the helper skips the connect. Publish is disabled but visible, so its place is held. Play is disabled and hidden, but it still takes a slot at the end, so it can appear later without the layout changing. The stock-pattern glyph changes from "SP_STD" to its own "StockPattern" resource.

For the step labels, the instrument grid gets zero spacing and the notebook moves down to row 1. The label strip, built in `BuildSmallPictures`, goes in row 0. `ViewTabCtl` moves into a horizontal row with a stretch, which leaves room for the page arrows at the right end. `BuildSmallPictures` runs after `BuildViewSection`, because the arrows size themselves from `ViewTabCtl`. The strip's hit-testing maps clicks onto the real tab rectangles. A hidden tab must not be matched.

The start-up puzzle comes from `FormCreate` without the clue-row rebuild that New and reading a file do. Its saved file can therefore differ from what you get after reading it back. Setting `CluesNeedRebuild` and calling `RebuildClueGrids` there closes that gap. `ChoosePencilFont` now hands its family lookup to `InstalledPencilFont`, so the fallback choice lives in one shared helper. I still need to check that the helper keeps the requested-then-Comic-Sans-then-Arial order.

Tests should walk the speed bar in the intended order. For each button they should assert that it doesn't start before the previous button's right edge, that its visibility and enabled state match (Undo and Redo disabled at start, Publish disabled, Play hidden), and that its focus policy is `NoFocus`. A second test should press the step strip at the left edge, centre and right edge of each visible notebook tab and check that the current page follows. The page-arrow test should confirm that paging still wraps around.